When a partition is kept in binary form, its objects file holds one fixed-size record per top-level object. That record cannot hold children, dynamic properties, or texts longer than their fields. Saving such a partition today loses this data, or fails outright. After a reload the world no longer matches what was saved. A partition in binary form should keep everything its objects hold across a save and a load. Whenever it is loaded, it should read the file from the latest save, never an older file left behind.

Right now, saveBinary(worldName) gets the binary state with getBinaryState() and writes it to getObjectsFilePath(worldName). It clears mObjectDirty only if that write succeeds. CoreGameObject::saveBinary already refuses a record whose type, name, metadata ID or partition ID is too long for its field. Children and dynamic properties have no place in the 276-byte CompleteObjectDataInfo at all. On the load side, loadBinary reads the binary file. The XML fallback in the load path only looks at the saved path when mUseBinaryFiles is off, so a binary partition never reads an XML file.

I'll keep the binary form as the default and fall back to XML for any partition that holds something the record can't keep. I won't try to widen the record, because its layout is fixed. Before saving, I'll ask every saved object whether it fits. That check is a new virtual on CoreGameObject: no children, no dynamic properties, texts that fit their fields. Object types with extra data of their own can override it to answer false. If everything fits, I write the binary file; otherwise I write the XML state and log that the partition holds more than the binary record keeps.

The main edge case is a file left over from an earlier save. Whichever file I write, I remove the file of the other kind, so the next load can only find what was just written. The XML loading needs to be shared. I'll move it into a helper that returns false when there's no file, instead of making an empty root, and that reads the saved XML path even for binary partitions. Then loadBinary can try binary first, then XML, and only then fall back to an empty partition. getObjectsFilePath also needs an overload that takes the file kind. I'll replace the getBinaryState() null check with a check on mLoaded, which probably is what that null meant before; I still need to confirm that.

The test should give a parent a child and a dynamic property, then save. It should expect the log line, an .objects file and no .objbinary. After a reload, the property value and the parent link should both be back. Then it should strip the parent and child, add a plain object and save again. This time it should expect only the binary file and a single object after reload.